The formulation code names its members inconsistently. Some fields, such as DietCost, DietInclusion, NutRestrict and OptMode, use capitalised or abbreviated names, while their neighbours use camelCase words like feedAmount and phaseFeed. This makes the structures harder to read and search. The wanted outcome is consistent, spelled-out camelCase member names across the formulation state, tables and the diet optimization's saved results, with no change in behaviour.

In OptResult, three fields stand out against feedAmount, phaseFeed, startPrice and liveWeight beside them: DietCost and DietInclusion are capitalised, and NutRestrict is both capitalised and abbreviated. Its type, FormulationTables::NutTable, is abbreviated as well. DietOptState::userRestrict already reads well, but it shares that type. The least-cost side is being renamed at the same time: NutRestrict becomes nutrientRestrictions on the tables, DietCost becomes dietCost on the formulation state and the least-cost context, and OptMode becomes optMode. So I rename the result fields to dietCost, dietInclusion and nutrientRestrictions. I use NutrientRestrictionTable as the type, so that OptResult still mirrors the names it copies from in TakeSnapshot. I keep the name userRestrict, because it is already camelCase and only its type changes. The longer type name pushes the userRestrict declaration past the line width, so the formatter wraps it and realigns the neighbouring comments.

This is a pure rename, and the compiler catches anything I miss. Every user of these fields needs updating, including PrepareRun, TakeSnapshot, CheckOptTable and RunOptimization in the optimization run. The report writer probably reads OptResult too, and I still need to check it. The existing formulation tests should pass with only their identifiers updated. Their checks on per-diet cost and inclusion still pin the behaviour down, so no new test is needed.